Every entry point the intro loads at run time from the media library and the music library is written out by hand in several separate places. Each one is declared in the header, defined in the loader, and resolved by name in a long chain. That makes twenty required entry points and three optional ones, each repeated by hand. Adding, removing or reordering one means editing every copy in step, and nothing catches a copy that has drifted. The set of entry points and their resolution order should be written down once, and every use should follow from it. The behaviour should not change.

Today the header declares each entry point inside namespace lib as an extern pointer typed with `decltype(&::Name)`. That gives it the library's own signature without referencing the symbol. There are ten media functions, ten music functions, then SDL_GetError, MikMod_DriverFromAlias and a `UWORD* md_device`. The loader defines the same twenty-three names again. resolve_media and resolve_music each spell out ten `resolve(h, "Name", path, lib::Name)` calls joined with `&&`, so the string literal, the pointer name and the order all have to agree by hand. The order matters because the chain stops at the first missing symbol.

My plan is to write each list once, as an X-macro in the header, and expand it wherever it is needed. I want four lists: media required, music required, media optional and music optional. They have to be separate because the two libraries are resolved from different handles, and because required entries are chained with `&&` while optional ones are resolved one at a time and may stay null. The lists can sit outside namespace lib. The loader expands them again inside its own code, and the macros themselves are namespace-agnostic in any case.

I considered a table of name-and-pointer pairs walked in a loop. It would lose the per-entry types, which are the whole point of `decltype(&::Name)`. A template over member pointers would be heavier and still would not give me the string name. Stringizing with `#name` in a macro gives the dlsym name straight from the same token. That removes the chance of a literal not matching its pointer.

md_device is the odd one. It is a variable, not a function. `decltype(&::md_device)` is `UWORD*`, which matches the hand-written type, so it can go in the optional music list. I'll add a comment saying its entry is its address, so readers aren't surprised. The list order must stay exactly as it is now, since the resolve chain follows it.

The loader then changes in step. It defines the pointers through the same lists. resolve_media and resolve_music become `return true` followed by one expansion that adds `&& resolve(handle, #name, path, lib::name)` per entry, and they take the handle as a parameter instead of reading sdl_handle or mikmod_handle inside. Their callers will need updating to pass the right handle, and I still need to check each of them. The optional resolution probably uses the same pattern with resolve_optional. Each per-entry macro gets `#undef`'d after use. The list macros stay defined, because the loader includes the header and expands them.

For testing, the key check is that behaviour is identical. The required entries must resolve in the same order and stop at the first missing one, with the same name passed for the error. The optional entries must be left null when the library lacks them. A test loading a stub library that is missing one mid-list entry, such as SDL_Flip, should report that name and leave later entries unresolved. It should also confirm md_device ends up with the variable's address when the symbol is present.